Starting the program under a software OpenGL rasteriser is slow because of how texture mipmaps are built. The driver's mipmap generation compiles a shader for every kind of texture it sees, and this happens during start-up for the 2D textures and the cubemap. The mipmap levels should still be built, and they should look the same as what that rasteriser produces today, with the same averaging and rounding. But building them should no longer trigger that per-texture-kind shader compilation, so the start-up is not held up by it.

Right now `uploadRgb` sets the unpack alignment to 1 and uploads only level 0 with `glTexImage2D`. After that, `TextureManager::loadTexture` calls `glGenerateMipmap(GL_TEXTURE_2D)`, and `loadCubemap` calls `glGenerateMipmap(GL_TEXTURE_CUBE_MAP)` once all six faces are uploaded. On the software rasteriser, that call compiles a shader for each kind of texture the first time it meets that kind. So the start-up pays for those compilations even though the result is nothing more than a box-filtered pyramid. The cubemap's `GL_LINEAR_MIPMAP_LINEAR` minification filter actually samples those levels. The 2D path sets `GL_LINEAR` for minification, but it generated levels before, and I want to keep that behaviour rather than quietly change it.

My plan is to compute the levels on the CPU inside `uploadRgb` and upload each one explicitly. Both callers already go through that function, so one change covers both targets, and the two `glGenerateMipmap` calls go away. I am not switching to a generic resizer such as an stb resize routine, because its filtering and rounding would differ from what the rasteriser produces, and the output is supposed to match. The deprecated automatic-generation texture parameter is not an option either, since it would probably go down the same driver path.

The rounding is the delicate part. Each output texel averages the two texels of the top row, then the two of the bottom row, and then averages those two results. Every mean is `(a + b + 1) / 2`, which rounds halves up. This is not the same as summing four texels and dividing once, so the order of operations must be kept exactly. That is why I put the pairwise mean in its own small function and nest it.

Next are the edge cases. A level halves each dimension with integer division, clamped to at least 1. Source coordinates use `2*x` and `2*x+1`, clamped to `width - 1` and `height - 1`, so a dimension of 1 just repeats its only row or column. With an odd dimension the integer halving drops the last row or column. I am fairly sure the rasteriser does the same for non-power-of-two sizes, but I still need to confirm that. The loop keeps going while either dimension is above 1, so a 1×N or N×1 image still goes all the way down to 1×1, and a 1×1 image gets no extra levels. Each new level is computed from the previous one. The buffer holding it is reused for the next step, so the previous level's pointer must not be read after it is overwritten. I read the source fully before assigning the result to `level`, which avoids that. The index arithmetic uses `std::size_t` so that large images cannot overflow an `int` offset.

Unpack alignment 1 is set once at the top of `uploadRgb` and holds for every level, which matters because small levels have rows that are not multiples of four bytes. Each cubemap face gets its own full chain through `uploadRgb`. For the texture to be complete, all faces need the same size, and that was already a requirement. I also need to add includes for `std::min`/`std::max` and `std::vector`. Any other callers of `uploadRgb`, if there are any, still need to be checked, because they will now get a full chain as well.

A test should upload a few images, including odd sizes and non-square ones such as 5×3, 1×7 and 1×1. It should read back every level and check three things: the level count is floor(log2(max(w, h))) + 1; the dimensions follow the halve-and-clamp rule; and the texel values match what `glGenerateMipmap` produced on the software rasteriser for the same input, byte for byte. A hand-computed 2×2-to-1×1 case, with values chosen so that nested rounding and single-pass rounding give different answers, would fix the rounding order in place.